When someone picks an output file but no log file, the run writes no log at all. By default the log should sit next to the output and share its name, with ".log" in place of the extension. A file that is already there must never be overwritten.

Today a log exists only if one was chosen, which the code tracks through iniseen[keylogfile]. Nothing derives one from outputpath, so a run started with only an output file leaves no record. I want a small helper near setcontrols. It returns true straight away when a log is already named. It returns false when outputset is off or the trimmed output is empty. Otherwise it builds the log name and, if that name is free, sets logpath, marks keylogfile as seen, enables control 1030 and captions it "log: ". The callers that should use it, probably at the point where encoding starts, still need a look.

Taking the extension needs care. A dot only counts when there is no '/' or when it falls after the last '/' and is not right after it. That way "dir.v1/movie" gives "dir.v1/movie.log" and a name like "/.hidden" is not cut down to nothing. I check the candidate with symlink_status on its asencoder form. Anything other than not_found makes the helper return false: an existing file, a dangling link, or a status error. Tests should pin down the extension cases, leaving an existing file alone, and keeping a log that was named explicitly.